When a save starts, it cleans up temporary files left behind by earlier saves of the same target that were killed partway through. That cleanup is supposed to be best effort. Today, if memory runs out while the folder is being listed, the whole program can be terminated. The cleanup should simply give up quietly in that case and let the save continue.

Right now `retire_restes` walks the folder with `std::filesystem::directory_iterator`, using the `error_code` constructor and `increment(ec)`. It keeps regular files whose names `reste_abandonne` matches against the `debut_temporaire(base)` prefix and calls `unlink` on each full path. The comment says a folder that cannot be listed must not stop the save. The non-throwing iterator does not keep that promise: it is noexcept, so if its own allocation fails the program ends. Switching to the throwing form and catching `bad_alloc` is possible, but it brings exceptions into a path meant to be quiet. Plain `opendir`/`readdir` does no hidden allocation that can end the process. A null `DIR*` just means we return early.

I hold the `DIR` in a `unique_ptr` with `closedir` as the deleter so every exit path closes it. For the regular-file check I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dirfd`, then `unlinkat` relative to the same fd. That avoids building full paths, and a symlink with a matching name is not treated as a regular file. The `std::string nom` built from `d_name` can still throw, which is a narrower risk than the iterator's. A test should pin down three things: matching regular files are removed, non-matching names, directories and symlinks are left alone, and an unreadable folder returns without error.